When Word is too old or its version cannot be read, Jotwell shows the "Incorrect version" box but still exits with the success status. The host can then take the run for a stamp even though no notes were written. Jotwell should report failure in this case instead. Separately, Jotwell and Tabulo each build the same "Run-time error" box text on their own, and that text should have one shared source.

Right now `runJotwell` compares `leadingNumber(version)` against `LowestVersion`. When the version is below it, the function shows the version box and returns `exit_status::Done`. The same path is taken when Word cannot be created or the version call fails, as the test cases for no Word and a failing version show. So a refused run looks exactly like a finished one, and the host cannot tell that nothing was written. I'll return `exit_status::Failed` there and leave a comment saying why. Other statuses, such as `HostTreeNotFound`, describe different situations, so `Failed` is the honest choice. The existing test for refused versions has to expect `Failed` for every case, while its checks on the log and on the single message box stay as they are.

While I'm here, `reportRunTimeError` and Tabulo's `reportFailure` both spell out the "Run-time error 'n':" box text by hand. I'll move that into one `runTimeErrorBoxText` helper next to `reportError` and declare it in the shared header, which then needs `<string>`. Both callers will use it, so the box wording cannot drift between the two programs.